When a terminal's history is full, every new line of output still costs allocator work. Each trimmed line's cells are freed or parked in a spare list that is capped by count, not by size. Emptied lines and extended records are freed and allocated again, and a line being written reallocates each time it grows. Writing the second column of wide characters and runs of plain text also repeats work for every cell. Heavy output should run at steady state with little allocation, a firm limit on parked memory, and grid contents exactly as before.

Today the only reuse is in grid_trim_history. It parks the cell buffers of trimmed lines in a flat vector capped at 1024 entries, whatever their sizes. line_expand takes one only when the line has nothing allocated, and then reallocs it if its size differs from the one wanted. Every other path goes straight to the allocator. line_empty just overwrites the line with a fresh grid_line, which probably frees both buffers through their owning pointers. Growing a line's extended records reallocs, and grid_compact_line frees or replaces the records array outright. The cap counts buffers, not bytes, and a buffer of the wrong size gets reallocated anyway, so the list saves less than it seems to.

Line buffers come in only a few sizes. Cells grow in steps of a quarter, a half and the full width, and extended capacity is 0 or a power of two from 8 up. So I want spares kept by exact size class. spare_take looks for a class of that size. spare_put parks a buffer under a 4 MiB total limit and at most 64 classes, and frees it otherwise or when its size is 0. spare_alloc takes a spare or mallocs. spare_resize takes a spare of the new size and copies the first keep bytes into it, then parks the old buffer; with no spare it falls back to realloc. Exact sizes mean a spare never needs resizing, and a byte bound keeps memory predictable across widths. I do not want a general free-list allocator: the set of sizes is small, and a linear scan over a few classes is cheap.

line_recycle parks a line's cells (allocated times GRID_ENTRY_SIZE) and its extended records (extended_capacity of extended_count), then resets the line. Both line_empty and grid_trim_history use it, so cleared screens feed the pool too. line_new_extended passes old and new capacities and keeps index records. The old capacity must be extended_capacity(index), since that is what was actually allocated. grid_compact_line parks the old records array in both the all-gone case and the repacked case. extended_alloc goes through spare_alloc, so compaction can pick up a recycled array. One edge case: a line with no records has capacity 0, and spare_put frees a zero size rather than filing a null or empty class.

Two per-cell paths are also worth trimming. grid_put_padding currently goes through grid_set_cell, which probably packs the padding cell's data on every call. I will pack it once in a static, then do the bounds check, expand, raise used, and store the extended entry directly. I keep the log message naming grid_set_cell so logs read the same. grid_set_cells gets a fast path when neither the cell nor the line is extended. Every character then shares the same leading bytes, so I build one compact entry and copy those bytes, setting only the final character byte. The check on GRID_LINE_EXTENDED matters: overwriting entries that point to records probably needs the existing per-cell path to keep records consistent.

Elsewhere, the log-enabled check becomes inline so EMULATION_LOG costs nothing when off, and wcwidth answers get cached. Those belong to other files and do not affect the logic here.

Tests should show that contents are unchanged. After growing extended records past several power-of-two boundaries while spares of the next size exist, the earlier records must still be intact. Emptied and trimmed lines must come back cleared even when they reuse a buffer, including line_empty with a non-default bg. A run written by grid_set_cells on a plain line must match writing the same cells one at a time. A padding cell written by grid_put_padding must match what grid_set_cell stores. Parked memory must never exceed the byte limit, even after output at several widths.